When a message page command starts far before the scene text and asks for a huge line count, the "１ページの行数が多すぎる" error is raised over and over. That floods the user with error boxes and keeps the loop running. The error should be raised once, and the page build should stop.

In SetMessagePage the loop runs over lineCount lines starting at textLine. Once i reaches kPageLines, the code breaks only when index >= m_script.GetLineCount() and i > kPageLines. Otherwise it calls ShowSystemError and continues. A negative index never meets that test. With textLine at -100000 and lineCount near 2147483647, the loop shows the error for every negative index. When index gets into the text it keeps going there too, and it only stops after passing the end. The cause is that the overflow branch checks only the upper bound, while the per-line inText check below already tests both bounds.

So I will compute inText before the overflow branch and break on !inText && i > kPageLines. Any index outside the text, on either side, then stops the loop after the single error at i == kPageLines. Indices inside the text past the page limit still report as before. A test should call SetMessagePage with start -100000 and count 2147483647 and expect exactly one box.